The hostile-answer test checks the oversized-answer log line by rebuilding the full endpoint (scheme, loopback host, port) and requiring the error level. That ties it to how the client spells the request target, not to the behaviour under test. It should check only what matters: the verify request was abandoned for exceeding the 1048576-byte limit, exactly once.

Right now the test builds an endpoint string from "http://127.0.0.1:", service_.Port() and kVerify, then counts the exact message "Face service request <endpoint> abandoned: the answer is larger than the limit of 1048576 bytes" at LogCapture::kError. The size-limit handling in the client is being reworked alongside other changes (the 5 MiB padded answer now counts as no answer, and a stop cancels the request in progress), so the exact wording around the path, the scheme or the log level may shift. Tests that only care about the limit should not break when that happens.

I'll switch to CountContaining on kVerify followed by " abandoned: the answer is larger than the limit of 1048576 bytes", still expecting exactly 1. Keeping the path and the limit in the needle ties the line to the verify request and the byte limit, not to some other abandonment. It also matches the neighbouring checks for gzip and the 1500 ms timeout, which are already substring counts. The local endpoint variable goes away. I should still make sure no other log line contains the same substring and inflates the count.